A window-backed machine that idles while halted cannot tell the emulator when a key arrived partway through the wait, so the clock still jumps to the full wake time. Key input should land at its true moment. Separately, FM synthesis should be switchable off, keeping registers and timers.

Today Host::idle_until returns nothing. The comment says a window sleeps until `until` or until a key arrives, while headless returns at once and the clock jumps to `until`. Because nothing reports an early wake, the machine has to assume the full interval passed. A key that interrupted the sleep is then stamped at `until`, not when it came. I want idle_until to return the Time it actually reached: `until`, or something earlier when pc::key_arrive or key_press was called during the wait. The machine then moves its clock to that value. Returning the time is simpler than a separate callback or a flag, and the host is the only party that knows how long it really slept.

Every Host implementation needs its signature changed. Headless probably just returns `until`. The machine's idle path has to use the returned value, and probably should check it is not past `until` and not before the current time. I am also adding MachineConfig::fm_output, default true. When it is off the FM card keeps its registers and timers but does no synthesis. The FM code will need a look to honour it. Tests should check that an early key wake moves the clock to the returned time, and that timer behaviour with fm_output off matches the default.